The fake Gemini server can only limit generateContent calls per minute. That makes it impossible to test how the client handles a service that punishes short bursts while keeping the same average rate. Tests need to set the length of the window, with a minute as the default.

Today set_rate_limit takes requests_per_minute and stores it in rate_limit_. quota_refusal drops any entry in recent_ that is at least 60 seconds old. If recent_ still holds rate_limit_ or more entries, it counts the call as throttled and answers 429 with the per-minute quota body and retry_delay_. The 60 seconds is hard-coded, so a test can only pace calls per minute. Showing that a client's spacing between calls avoids bursts would need either minutes of real time or a large limit that hides the bursts. The rate limiter now slows its interval after a 429 under the cap, so a fake that throttles over a short window is needed to exercise that.

I'll add a window parameter and store it in rate_window_. The pruning will compare against that instead of the fixed minute. The window goes before retry_delay and defaults to one minute, so existing callers that pass only a count keep today's behaviour. Callers that pass a retry delay as the second argument need a look. The header comment and the rate_limit_ comment change to "per window". A test should show that a short window refuses a burst and accepts calls spaced across the window.